On desktops that keep the call-up shortcut but have not given it a key yet, setting the hotkey in the options fails. The options treat it as a failure, and they never say where the key is actually set. Such an answer should count as a success. The options should also tell the user what the desktop holds now and where to change it, so the user knows how to get a working hotkey.

Right now the bind lambda in MainFrame::showOptions accepts only Registered or Unsupported from bindAndWait. Any other result counts as a failed binding. A desktop that keeps the shortcut without a key yet now answers with the new Unassigned result, so today that case would be rejected, probably with the taken-hotkey path. The shortcut does exist, though, and the user assigns the key in the desktop's own settings, so Unassigned belongs with the accepted results. Treating it as AlreadyUsed would be wrong, because nothing else holds the combination.

Accepting it is only half the fix. The user also needs to be told where to set the key. HotkeyState gains a desktopNote, and I fill it from hotkeyBinding_->desktopNote(). The base version returns an empty string, so on X11, where the program's own grab is the key, the dialog shows nothing extra. runOptions hands the note to showDesktopNote. Tests should check that an Unassigned answer closes the options without a warning, and that the note label appears only when the text is non-empty.